In the GTK shell, enabling browser extensions for a profile only keeps a list of installed extensions and serves their files. Nothing ties the extensions to the windows or hidden web views that use that profile. Extension pages, including those loaded in hidden web views, get no working `chrome` API. Adding and removing extensions are plain synchronous list edits whose results are handed back later. The profile's extension support should become a live runtime that knows its app and web context, attaches to every window and hidden view of the profile, and reports adds and removes through their own completions.

Right now `Profiles::enable_extensions` builds a per-context `ExtensionRegistry` from an optional data folder. The folder is left empty for incognito profiles so private data dies with the process. The registry is handed to `register_extension_scheme` and stored in `extensions_`, keyed by the context. The registry knows nothing about the app or the context, so it cannot reach windows or install anything into their pages. The native web view calls `registry->add` and `registry->remove` synchronously and posts the results through `later`.

I want to replace the registry with an `ExtensionRuntime` that is built from the app, the context and the folder, so that it can talk to the pages itself. `enable_extensions` then needs `App&`, which `context_for` already has, and both call sites have to pass it. I considered keeping the registry and building a separate runtime next to it. That would mean two maps keyed by the same context, and the scheme handler would point at one object while page wiring lived in another. One object keeps that in one place. The destructor comment should say "runtimes", and the order stays the same: the contexts are unreferenced first, because the scheme handlers point into the runtimes. Incognito still passes no folder. A context whose windows don't enable extensions still gets no runtime, and a second enabling window doesn't create a second one.

Other pieces need to follow. The header forward declarations and the `extensions_of` return type change. `GtkShellWindow::build` must call `attach_window`, and `create_hidden_webview` must call `attach_hidden`. Adds and removes pass `done` straight to the runtime. `profile.extensions_enabled` needs an explicit `!= nullptr` check. Tests should confirm that extension ids and readiness are still reported through the step state.